The text-input prompt opens as a narrow dialog. Its window title gets cut off beside the window system's buttons, and a longer prefilled value does not fit in the field. The prompt should be wide enough to show both the title and the existing value in full.

Right now MessageBoxPrompt::input calls the static QInputDialog::getText and lets Qt pick the size. Qt sizes the dialog from its contents: the label and a default-width line edit. The window title counts for nothing, so a long caption is elided next to the close and other title-bar buttons. A long initial value also sits in a field that scrolls. The static helper gives no hook to adjust the dialog before it shows. So I'll build a QInputDialog on the stack with owner() as parent, set the title, label (through promptDisplayText) and text value, and then call exec() myself.

For width I measure with QFontMetrics on the dialog's font. I take the larger of the caption's advance plus 160 and the initial value's advance plus 80, and set that as the minimum width. Those margins are rough allowances for the title-bar buttons and the dialog's padding. They are not exact figures, and the title-bar font may differ from the dialog's font. A null value pointer still gives an empty starting text. Only Accepted writes back, as before. A test could check that a long caption raises minimumWidth and that cancelling leaves *value untouched.